When the document database lives on a shared server rather than a file, nothing stops two stations with the same Caja from driving the same fiscal machine. The station's lock file only covers its own computer. A station should refuse to start when another station already holds its Caja on the server. It should also keep that claim across reconnections, recover sensibly when the server drops, and learn promptly when a document becomes pending.

Today PendingSources handles the pending lists as if the database were always a file. ensureOpen checks that the path exists, and the lock file keeps a second station away, which only works on one machine. On a server the lists' connection has to reconnect by itself after a restart or a cut. It must also not hammer the server, so retries back off at 1, 2, 4 and then every 8 seconds, tracked with a failure count and a QDeadlineTimer. The class needs to know whether it is on a server (onServer) and what went wrong when a statement failed because the connection dropped (connectionLost, failureOf).

For exclusivity I'd rather use a server-side advisory lock keyed by Caja than another lock file. I hold it on the lists' connection, because the server releases that kind of lock when the session dies. That is also why every reconnection must take it again in attachToServer before anything is listed. claimFiscalMachine refuses only when another session holds the lock now. An unreachable server does not count as a refusal; the claim is made once the server answers. main must check the claim and exit with Refused. A documentsAnnounced signal lets the server notify the station of pending documents. Tests should pin down the refusal when the lock is held elsewhere, the re-claim after a reconnect, and the backoff intervals.